The synthetic first-break generator only makes ground of flat layers with constant velocity. Real lines show a velocity that grows with depth, interfaces that dip along the line, and layers that refract nothing yet still slow the arrivals beneath them, either because they are slower than the layer above or too thin to be seen. I want the generator to produce such ground, so that picking and QC can be tried against it. The times must stay reciprocal between source and receiver, and each effect must move arrivals by the amount the physics predicts for the same velocities in flat layers.

At present the generator's `travel` takes the offset, the slow distance and a height term, and returns the earliest of the direct arrival and the refracted arrivals, built from intercepts. There is no notion of where along the line the source and receiver stand, so a dipping interface cannot be expressed. A gradient or a hidden layer cannot be expressed either, because the intercepts are fixed by the crossovers. The generator side is being extended. When gradient, dip or hidden thickness is set, it builds explicit layers: thicknesses are derived from the crossovers' intercepts, and a hidden layer is inserted under the top one. A second `travel` overload then takes the source and receiver positions along the line, measured from its first station. That leaves this test file, which has to pin the new ground down.

I check each effect against the flat ground with the same velocities, not against absolute times. The base options have 40 shots, 96 channels, 10 m groups, no noise, 600 and 2400 m/s, and a 60 m crossover. Each case is a copy of those options with one effect switched on. The difference from A to B then isolates that effect from statics, intercept bookkeeping and anything else the two runs share. The 60 m crossover gives an intercept of 75 ms, which puts the top layer about 23.2 m thick. That figure makes the expected shifts checkable by hand. I also want `validate` to accept each option set, so the new fields are probably checked there and still need a look.

There are five cases. First, a gradient of 20 m/s per m at the 60 m crossover: the direct ray dives and arrives early, between 12.5 and 11.3 ms ahead of flat. Second, a 1° dip with shots at 600 and 780 m. That pair sits past the line's middle at 475 m, where the top layer is thicker under both ends, so the arrival is 11.5 to 12.7 ms late. Third, a blind 400 m/s layer 10 m thick, over 400 m: it delays the refractor by about 49.3 ms. Fourth, a thin 1200 m/s layer 2 m thick, which adds about 2.9 ms. I check the thin layer at both 400 m and 100 m, because it should never appear as its own branch, so the delay stays the same at the shorter offset. Each window is at most 1.6 ms wide.

Reciprocity is the other half. The time from shot A at B's station must match the time from B at A's station within 0.125 ms. That is the first thing a dipping model breaks if travel uses a single midpoint thickness instead of the thickness under each end. The stations are 1000 plus twice the shot number. The helper returns NaN if the station is missing, so a lookup that goes wrong fails both comparisons instead of passing quietly.

There are edge cases the generator must handle and the test touches only indirectly. The diving ray exists only while it stays above the top layer's base. Past that, the refractor has to win. The dip must not push the top layer's thickness below the minimum. Flat options must keep taking the old path, which the flat baseline here exercises.